The invariant checker for an editor's document still assumes every document holds panel patterns whose sides run from 1 to the fixed 96-dot limit, with a working copy of fixed size. Now that a document can hold a 1-bit image's frames or a BDF font's glyphs, with their own, larger side limits, the checker would call valid documents broken. A font's blank glyph, like a space, has no box at all. The checker should judge each record and the working copy against the limits of the document's own kind.

Today sideInRange accepts a side only from 1 up to MaxPatternSide. brokenStore applies it to every record header, and brokenInvariant applies it to the current width and height. To compare the working copy with the stored record, brokenInvariant unpacks the record into a std::array of WorkDotsSize. Elsewhere the document now carries a kind, maxSide() gives the limit for that kind, and workDots is sized to maxSide() squared when the kind is set. A 1024-wide image frame would therefore be reported as "a record's size is out of range". Unpacking a large record into the fixed 9216-byte array would overrun it.

I'll have sideInRange take the document and bound the side by doc.maxSide(). For fonts the lower bound drops to 0, since a glyph with no box is legitimate there. Patterns and images keep the lower bound of 1. I considered leaving the check at the fixed constant with a separate branch per kind, but maxSide() already carries that decision, so I'll use it. For the compare buffer I'll use a vector sized to workDots, because recordDots writes up to a full side-by-side grid. I'll also add a check that workDots really is maxSide() squared, with its own message. Without that check, a kind switch that failed to resize the working copy would go unnoticed, and the memcmp could read past the end.

Tests should cover these cases. A font with a 0-wide or 0-high glyph passes. The same header in a pattern document fails. An image frame above 96 but within its limit passes, and one past the limit fails. A working copy sized for the wrong kind is reported with the new message.